The intensity command only reads the instrument's own segment files. Many users now have six-microphone recordings as ordinary audio files, for example WAVs written by the cut command or by other tools, and they cannot get intensity results from them without converting first. The intensity command should accept an audio file as input, the same way the bands and spectra commands do, with the same audio options and help text. An audio file's samples are already pressures in pascals, so the results must not be scaled again by the segment's pascal-per-unit factor. Long files should not make the spectrum buffers fail.

Right now, `IntensityCommand::analyse` either synthesizes the demo segment or calls `LoadSegment` inside `Guarded`. It then passes `IntensityConstantsFrom(ctx.settings, plan.demo)` directly to `ComputeSegmentIntensity`. The plan has no notion of audio input at all: `addOptions` and `makePlan` don't register or check any audio options, and `help()` returns the static `kIntensityHelp`. The bands and spectra commands are getting audio input through the shared CliAudio helpers, so intensity should follow the same pattern. That way the three commands parse, validate and document the audio options the same way.

I'll add an `AudioPlan` member to `Plan` and an `AudioOptions` member to the command. The options get registered through `AddAudioOptions(app, audioOptions_, true)`. In `makePlan`, `MakeAudioPlan` runs next to the other checks. If it returns an error, the error goes through `ctx.fail("", error)` and sets `bad`, so every command-line problem is still reported before any input is read. The help text becomes `kIntensityHelp` plus `AudioOptionsHelp(true)`. I build that string once in a function-local static, because `help()` returns a `const char*` and the pointer has to stay valid.

Loading moves from `LoadSegment` to `LoadAnalysisInput`. That function also takes `plan.audio` and reports through an out-parameter whether the samples it produced are already in pascals. It stays inside `Guarded`, so a failure still clears the presenter's file and returns false the same way as before. The demo path is unchanged. In that path `pascals` stays false and the constants come from `IntensityConstantsFrom(ctx.settings, plan.demo)` as before.

The scaling is the part that needs care. For a segment, `pascalPerUnit` turns ADC units into pascals. An audio file's samples have already gone through each microphone's own sensitivity, so applying the factor again would scale the pressure twice and give wrong intensities. I'll copy the constants and set `pascalPerUnit` to 1.0 when `pascals` is true. The other option would be to have the loader rescale the samples back into ADC steps, but that adds a rounding step and splits the unit logic across two places. Bands does the same thing, which keeps the two consistent. I'm assuming the other intensity constants don't depend on the input's units, and I still need to check that in `IntensityConstants`.

Audio files can be much longer than a segment, so the bins grow with them. In `ComputeSegmentIntensity`, `out.frequency.resize(bins)` and `v.assign(bins, 0.0)` become `AssignLarge`, which probably handles very large allocations more gracefully. I still need to confirm in LargeBuffer that it zero-fills. The loop writes every frequency entry, but the value vectors are probably accumulated into, so they must start at zero. The guard on too few samples stays as it is.

Tests should pin down a few things. Intensity of a WAV written by cut from a known segment should match the intensity of that segment within float precision, which shows the scale is neither doubled nor missing. A bad audio option should be rejected in `makePlan` before any file is opened. The help output should include the audio section. The demo and plain segment inputs should give unchanged results. Bands run on the same WAV should agree with intensity's band reduction.